When the settings store is still sealed at startup, reading the stored sign-in session fails and the app treats that as if no session exists. A user with a saved manual session then looks signed out until restart. A sealed store should mean "not known yet": the stored session should load as soon as the store unseals. If the user signs in while it is sealed, that sign-in should stand.

Right now `init` spawns `loadManualSession` once, right after `startAccounts`. In `loadManualSession`, any exception from `m_store->read(kSessionKey)` goes into `failure`, and then `m_sessionLoaded` is set to true. So a sealed store looks the same as a broken or empty one. The session counts as loaded, and the stored user never comes back for that run. I want a `SettingsSealed` read to take its own branch. That branch records a pending flag and sets `m_isInitialized` so callers are not kept waiting. It calls `notify()` and returns without setting `m_sessionLoaded`. I also want to connect `m_store`'s `unsealed` signal to a handler that runs the load again. I prefer reacting to the signal over retrying on a timer or polling, because the store already announces the moment the key becomes available.

The handler needs some guards. It does nothing unless a load is actually pending, and it clears the flag so later unseal signals are ignored. If `m_currentUser` was set by a sign-in in the meantime, I mark the session loaded and notify instead of reading. That keeps a stale stored session from overwriting a live one, the same as after a normal sign-in. The header needs the new slot and member. Tests should cover several cases: a sealed store at startup leaves the service initialized but with no user; unsealing loads the stored session; signing in before unseal keeps that user; and an unseal with nothing pending, or a second unseal, triggers no load.